The expression engine benchmarks cover typical entries, a very long entry and a large constants file, but nothing measures the command-line driver that reads lines from a stream and writes answers. Driver throughput is only checked from outside by a shell comparison script. I want an in-process benchmark of the driver on many realistic arithmetic lines, reported per line, so that regressions in its buffering and output path show up alongside the other speed numbers.

Today the benchmark file times the evaluator directly: typical entries, a 30,000-character entry, and a lookup at the end of a 100,000-pair constants file. The driver, runCalcDriver(istream, ostream, Evaluator&), reads input in chunks through the stream's rdbuf, answers each line and batches answers before writing them out. None of that is timed here. I'll call the driver in-process on an istringstream and an ostringstream rather than spawning the binary, because process start-up and pipes would drown out the per-line cost. The input is built once, outside the timed loop: 10,000 lines shaped like the ones in expr_compare.sh, mixing addition, a power, subtraction and a division by a nonzero divisor from 1 to 9. The numbers come from a small fixed-seed linear congruential generator, so every run sees the same text. I reuse one evaluator built with kNoFile and pass the output string to DoNotOptimize. I set items processed to iterations times 10,000 so the report reads as lines per second, and I use milliseconds like manyConstants.

In the driver I'm also adding a guard so it returns at once when the input stream has no buffer, instead of working with a null rdbuf. This needs the driver header and sstream.